A function series that is saved and read back comes back wrong. On reading, the series calculates again, and that calculation overwrites the X and Y values' DateTime flags and the value lists' Order with its own results. Whatever the program set, or the stream held, is lost. A round trip should keep those values.

Today TChartSeries::AddValues copies the source's DateTime flags onto FX and FY through SetDateTime whenever a function recalculates. TSmoothingFunction::AddPoints does the same for the output lists through SetOrder. Both go through the same setters that stream reading and program code use, so a later calculation always wins. I want the two cases kept apart. A value set by the program or read from a stream is remembered in a flag. A calculated value updates IDefDateTime or IDefOrder, so it is not written out and a read chart works it out again. The calculated value is applied only when nothing explicit has been set. Recalculating before the read stays harmless because the stored default tracks it.

Assign has to copy the set-flags as well. SetDateTime must still route through the owner's SetBooleanProperty, so I split that call into a shared helper. The series constructor should initialise FX's ascending order directly rather than through SetOrder, or every X list would count as explicitly set. The random round-trip seeds that failed on these flags should no longer fail on them, so they come off the known-failures list, though 8 and 18 stay listed for other failures.